When projects are merged, wizard objects are copied into the open project even when their module is not there or has no free point from 13 to 16, so they land without a place. They should be left out, and the merge report should name them.

Today the merge report that `resoconto` builds lists the modules it left out, one heading per reason: over the limit, too many points, refused, and number in use. Each heading comes from a `TestoExtra` id, up to `EXTRA_UNIONE_NUMERO_IN_USO` = 755. Nothing in the report speaks of wizard objects. The tests show that objects such as Alba and Sera reach the target's wizz table even when they name no host point. I want the merge to copy a wizard object only when its module is in the open project and still has a free point from 13 to 16. Every other object should go into a new list on `EsitoUnione`.

That list needs its own heading. The existing ones all say "modules not copied", which would mislead here, so I add a new id, 756. It gets Italian and French text in `TESTO_EXTRA` and its own entry in the report table, after number-in-use. The report already skips empty lists, so a merge that places every object adds no heading.

An object that names no host point at all is the main edge case. The tests should pin that it is left out, that the wizz table stays empty, and that the second count in `EXTRA_UNIONE_FATTA` drops to 0. They should also check that the new heading is followed by the names joined with ", ".